The small-pocket report gives the wrong lowest height. It subtracts the model cutter's corner radius from the level height, so it can disagree with where the output puts the tool tip, especially for a flat end mill. Reported heights should match the tip shift the output applies for every tool type.

In `levelRecord`, when a path is flagged `ZP_TOO_SMALL`, `st.smallLowest` is taken as `z - model->cutter->cornerRadius`. The output uses a different rule to move a point to the tool tip: `roughTipLength` in the roughing main. It returns 0 for `frtyp` 2 (flat end mill), `frbogen` for 3 (torus) and `frradius` otherwise (ball). That value is the tool's own, without the allowance. The cutter model's corner radius probably differs from this, perhaps by including the allowance or by not being zero for a flat tool. So the reported lowest small-pocket height can sit below the real tip, by up to a radius in the flat case.

I do not want to patch the controller with its own copy of the `frtyp` switch. Instead I will move `roughTipLength` into the controller file, declare it in the controller header with a comment, and include `framework/global_params.h` there. Then both the output and the report share one definition. The roughing main still needs to pick up the header declaration. A test should run a flat end mill job with a too-small pocket and check that the lowest height equals the level height. Ball and torus jobs should come out one ball radius and one `frbogen` below. The shared job-running helpers in the test move to `rough_job.h`, probably so that such a test can reuse them.